Everything registered with the undo manager in one event-loop turn becomes a single undo step. That means typing flushed by a command, such as Add Line, is merged into the command's step, and the user cannot undo back to the state with just the typing. Code needs a way to close the current turn's automatic group partway through. Registrations before that point and after it should then be separate undo steps. A group the caller opened itself must never be split.

Today the UndoManager opens an event group automatically, and everything registered during that turn falls into it. When a command flushes pending typing into its snapshot, the typing and the command share one step named after the command, so the "Hello there" state can't be reached by undo. I'll add endEventGroup(). It closes the automatic group only when the mode is Normal, the event group is open, and the grouping level is exactly 1. It does this by calling endUndoGrouping(). The next registration should then open a fresh event group. Checking the level prevents it from cutting a group a caller opened with beginUndoGrouping(). Requiring Normal mode keeps undo and redo from being disturbed.

The test registers "a", calls endEventGroup, and checks that the grouping level is 0. It then registers "b" and calls beginUndoGrouping then endEventGroup, and checks that the level stays 2. After processing events there should be 2 steps, with the top one named "Move Line". Undoing one step should restore b0 while a stays a1, and the next undo should restore a0. Redo should bring back a1 with b still b0. The controller's typing-flush path probably needs to call endEventGroup, and its test expectation changes to two steps.